A profile whose Language or TooltipShowed value holds an option prefix, such as "frOptionLong[x", comes back after saving as a stray option line and corrupts the saved options. Loading such a profile should keep the default language and tooltip list, and options that follow should still read correctly.

Right now CUserProfile::load reads Language and TooltipShowed with ReadKeyString straight into the members and accepts whatever text is there. The options are stored in the same head text and use prefixes like OptionLong[. So a language value holding that prefix gets written back out as text the options parser treats as an option start. No real language name or tooltip list contains such a prefix, so a value that does is damage. I read each key into a local CString and copy it over only when HoldsOptionPrefix says it is clean. Otherwise the member keeps its current value, which should be the default "en" at that point; I should check that load sets that beforehand. A small loop over member/key pairs keeps the two keys the same without repeating the code.

Checking the profile alone is not enough, because CCustomAttribs::readOptionLines scans the whole head. A prefix found inside the language line could take the newline and the following option into its name. I'll make it skip a name that holds \r or \n, step pos back so the real option after it is still found, and continue. I'll add tests for both parts. The profile case "Language=frOptionLong[x" should load as "en" with resolution 1024. Then fromText on "\nLanguage=enOptionLong[x\nOptionLong[count]=3\n" should still give count 3.